When a label designed with fields is printed from the designer, the user is offered "Elegir productos…" so the label can be printed for chosen products. The products window opens with no memory of that design, though. The print-labels dialog should start on that design, and the status line should tell the user to pick products and press «Imprimir etiquetas…».

Today ProductsWindow::_print_labels either raises the dialog that is already open or builds a new PrintLabelsDialog from the chosen products, the format and the database. Nothing carries over a design picked somewhere else, so the user has to find it again in the dialog. I will add a public print_with_design(qint64) that the designer's "Elegir productos…" path can call. It stores the id in a std::optional<qint64> member and shows the translated hint with statusBar()->showMessage. That needs the QStatusBar include and an English entry in the translation table. I keep the id instead of opening the dialog at once because the user still has to choose products first.

When a new dialog is created and a design is stored, the window calls select_design on it. An already open dialog is only raised, so it keeps its current design. The id stays set after use, so later prints probably start on it too. I should check whether that is wanted. What select_design does with an id that no longer exists also needs a look. A test should check that after print_with_design(id), the dialog opened by print_labels_button starts on that design and the status bar shows the hint.